Several annex reports each carry their own private copy of the code that turns a database amount into a two-decimal value, and the copies disagree on what a missing amount becomes. All annexes should convert amounts the same way, so their columns and totals stay consistent.

In the remainders-payable annex, a file-local cents function takes a QVariant, calls reports::toDecimal and rounds the result to two places. When there is no value it falls back to a plain db::Decimal(). Sibling annexes hold near-identical copies, but several fall back to db::Decimal(0, 2), and the revenue one uses value_or before rounding. A null amount therefore probably comes out with a different scale depending on which annex reads it. That is the real defect behind the duplication.

Rather than fix each copy to agree, I want one shared reports::toCents. The remaining call sites here, the two amount columns built in remaindersPayableRows, then call that helper, and the local function goes away. The other annexes switch over in the same way. Some of them also share the money mask through reports::MoneyMask instead of a local AmountMask. The helper's null fallback has to be a single deliberate choice, and I still need to check that this annex's rendering and totals are fine with it. A test should pin down that a null amount, a value with more than two decimals, and an exact cent value all convert the same way no matter which annex calls the helper.